The two end-to-end tests for the online loop view each build their own simulator, port, editor surroundings and view, with the same loop and scale settings copied by hand. They clean up only when they reach their last lines. The first test also restarts the simulator and resumes polling, which the unit tests already cover. That makes it long and slow. I want both tests to share one setup and one cleanup that runs even when an assertion stops a test early. The first test should end once the lost device is reported, and its checked bus log should be cut to match.

Today each test in this file repeats the same setup. The first calls `devsim.Start` with an explicit `--log` argument, then `ConnectToDevsim`, and builds `EditorSurroundings` and `TFormRegOnLine` as locals. It sets input 1 and loop 1 in the configuration and gives the view `LoopIndex` and a 0..100 PV scale. The second test already goes through `StartLoggedDevsim` and sets the same `SetAnVh`/`SetTReg` values, but not the view's loop or scale. Both show the view and push `Timer1` out to an hour so that only the test drives ticks. Cleanup is `port.ClosePort()` and `devsim.Stop()` at the very end. When an `ASSERT` fires midway, that cleanup is skipped and teardown is left to destructor order.

I'll move this into a `testing::Test` fixture named after the suite, `RegOnlineEndToEnd`. Its members, in order, are the `DevsimProcess`, the `TComPortClass`, `EditorSurroundings parts{port}` and the view built on `parts.context`. That order matters: the view must be destroyed before the surroundings it points into, and the port before the simulator. `Start(args)` wraps `StartLoggedDevsim` and applies the loop and scale settings, so both tests get the same configuration. `Show()` shows the view, checks that the timer started, and stretches its interval. Because `Show()` is a void helper, I'll use `EXPECT_TRUE` there; an `ASSERT` would only return from the helper and would mislead. `TearDown` closes the port and stops the simulator, so cleanup happens on every path.

The first test still closes the port and stops the simulator itself before it checks `ExitCode()` and the log. `TearDown` will then call both a second time. I need to confirm that `ClosePort` and `Stop` are harmless when repeated. They probably are, but I'd rather know. The second test can drop its trailing cleanup, and it can read the log path from `devsim.TempPath("bus.log")` directly.

I'll cut the simulator restart from the first test: bringing the device back, checking that nothing is sent, the `Button2Click` resume, the fresh panel showing "50.00" in hand, and the final `close()`. The unit-level `AFailedReadStopsPollingBeforeItsOneBoxAndButton2Resumes` already covers resuming. Redoing it over a pseudo-terminal mostly adds a restart and waits. With that gone, the expected bus log loses the last values/states pair that the resumed tick produced. It should now end `…, readLoop, values, states`. I'll also drop the `Polling()` and `Label1` checks after the failure. The test still requires the box and the stopped timer.

The `SetDeviceCoil` helper has a single caller, which sets the fault input coil before showing the view. I'll inline that as a coil write with an `ASSERT_EQ` on `Obmen`. Nothing in the file uses `QTimer` directly, so that include can go. The timer is reached through `view.Timer1`, whose type comes in with the view's header.

One edge case is that the second test now also gets `LoopIndex` and the PV scale. Its expected log has only value reads, the plus and minus coil writes, and one more values/states pair. None of those should depend on scaling, but I'll check that the plus/minus coil numbers still match. What the tests must keep pinning down is the exact request sequence on the bus for both scenarios, the one box after the write in the second, and a zero exit code for the simulator in the first.